Page layout rounds each measured piece of a line to whole pixels before adding the pieces up. On real text this adds up to a visible error. In a Liberation Serif line at 17 px, every space is 4.25 px. Rounding those spaces one by one makes the line about 3.5 px narrower than it really is, so a line that needs about 647.5 px is accepted into a 646 px column. Lines should break according to their true fractional width, and words should sit within a pixel of their fractional positions. Separately, a page's layout must not depend on which page was laid out before it.

Today the line builder measures each word and each space through Pango and rounds each width to an integer before summing. For most fonts and sizes the rounding errors cancel out roughly. For Liberation Serif at 17 px they do not: the space width is 4.25 px and rounds down every time. A line with many spaces therefore comes out several pixels too short. The fit check compares that short total against the available width, so a line that really overflows by a pixel or two is kept whole. It should wrap.

I want to keep positions as fractional values while a line accumulates, and round only where a piece is finally placed. A piece's pixel box then comes from its rounded fractional start and end, not from a running sum of rounded widths. The natural shortcut would be to round each piece up. That errs the other way and would wrap lines that do fit. Another option is to switch Pango's glyph rounding off everywhere. That changes measurement, not accumulation, so it alone would not fix the sum. Carrying the fractional remainder forward from one piece to the next is the approach that keeps every placed edge within a pixel of its true position.

That remainder becomes state. Pages share their fonts and the cache of measured words, so I must make sure the carried fraction starts at zero for every page. Nothing from a previous page's measuring may leak into the next. Cached widths should be stored unrounded, so a word's entry is the same whichever page measured it first. A test should lay out a body, then lay out an unrelated page with different styles, width and a long unbreakable run, then lay out the body again. The text run boxes must come out identical.

One consequence touches an existing test. The fallback-font test puts "∈" and "∓" in one document and compares each run's width with the rounded width measured straight in STIXGeneral. With carried fractions, the second symbol's pixel width can differ by one depending on where the first left off. Only the first piece of a page has no carried fraction. So I split that test into two single-symbol pages and keep the exact equality and the check that the faces tell apart.

For the new width test I use a Russian line, "3.2 — волновое уравнение …мембраны;". I check the widths 640, 646, 648 and 660. At 640 and 646 the last word must land on a lower line than "3.2". At 648 and 660 it must stay on the first line. The exact boundary sits between 646 and 648.

On the non-wrapping widths, I also check that "мембраны;" starts near 568.475 and ends near 647.475, each within 1.0. That pins the placement as well as the break, so a fix that breaks correctly but still drifts words would fail. The tolerance stays at a pixel, because final rounding is allowed.